The new-mail summary that ends a check cycle reaches everything through one shared check context, so nobody can tell from its interface what it actually reads or changes. Other code also learns that a cycle has ended by hooking into the summary, not the cycle itself. The summary should take only the pieces it uses and be plainly one step of the cycle's end. Being told that a cycle has finished should belong to the cycle. The Log text, the caption texts, the front-of-screen behaviour and the new-mail window behaviour must not change.

Right now `build()` calls `announce()` and then runs every observer registered through `onBuilt`. `announce()` goes through `m_context` to reach the main window, the cycle state, the accounts dialog, the log, `setCaption` and the UI port. The new-mail window and the clock arrive as separate constructor arguments. So the summary's real dependencies are spread between a catch-all context and two loose references. It is also the only place where anyone hears that a cycle ended, even though it knows nothing about how each account fared.

I want the summary to name exactly what it touches: the main window model, the cycle state, a read-only accounts dialog (it only reads `Memon`), the new-mail window, the reports sink, the UI port and the clock. Then `build()` goes back to being just the announcement body, and `announce()` disappears. Logging and captions go through the reports object's `log` and `caption`. I could keep the context and move the observers onto it, but that keeps the hidden coupling I'm trying to get rid of. End-of-cycle observers move to `CheckCycle`, which calls its own end-of-cycle step instead of `m_summary.build()` directly and can pass along what happened to each account.

There is one behaviour to keep an eye on. Today the observers run even when `announce()` returns early on an empty `Memo4` with the "No New Mail - Mivo" caption, because `build()` keeps going after that return. Once the observers live on the cycle, its end step has to notify on both paths, and it probably needs to do so after the summary has been shown so that the order stays the same. That still needs a look when I write it. Everything that registered through `onBuilt` has to move to the cycle. The constructors of `CheckCycle` and `Pop3Session` change along with this, and so does the place that wires the parts together.

Tests should pin down the following. `cycle.Account` is reset to 0. `Memo4` is cleared and then filled from non-empty account lists with the clock's time. Whatever ends up in `Memo4` is logged. The caption is "No New Mail - Mivo" when `Memo4` is empty and "New Mail - Mivo" otherwise. The app is brought to the front only when `CheckBox1` is set. The new-mail window opens and copies `Memo4` and `CheckBox1` when it isn't open yet, and grows `Memo1` when `NewMailOpen` is already true. The urgent notice is shown when `cycle.urgent` is set and the window opens for the first time. Finally, cycle-end observers still fire on the no-new-mail path.